The probe benchmark on the large mdat-first movie reports medians of separate timings only. It has no whole-process comparison of ffprobe and kirvano-cli probe that runs them in turns and gives CPU and wall time. Add one, with a run count set from the environment, so the probe claim is measured as fairly as the scan benchmark's.

Right now this benchmark times the movie timing, the in-process probe path, a kirvano-cli probe process and an ffprobe process. It prints each median and the speed-up over ffprobe. None of this alternates the two processes, and none of it splits user plus system CPU from wall time. The scan benchmark has a comparison that does, but its RunProcess, Median and CompareProcesses are local to that file. Its CompareProcesses also hard-codes the scan argv. I move them into a shared ProcessTimes.h under a bench namespace, and CompareProcesses takes the two argument vectors. That reuses one tested routine instead of a second fork/wait4 loop here.

Here I include the header and call bench::CompareProcesses with ffprobe -v error -show_format against kirvano-cli probe on the same large file. Both run before remove_all deletes the directory. The run count comes from KIRVANO_BENCH_RUNS, falls back to 5, and is clamped to at least 1 so zero or garbage still gives one pair. The exit status still depends only on the four existing timings. I still need to check how RunProcess finds "ffprobe": the old version passed args[0] to execv, which does no PATH lookup, so a bare name would probably fail unless the shared version resolves it.